The GDI+ header defines its own GUID type, separate from the one COM code uses. Now that OLE drag-and-drop is arriving, code that includes both the GDI+ and COM headers needs one shared GUID, so that it compiles in any include order and compares GUIDs the same way.

Today this header declares struct _GUID itself (Data1, Data2, Data3 and Data4[8]) together with an operator== that compares every field. It is wrapped in a PLATFORM_GUID_DEFINED guard. The guard only helps if every other place that defines GUID uses the same macro and the same layout, and the result still depends on which header is included first. With COM and OLE types now needed for drop targets and DROPEFFECT handling, a second definition of GUID is likely to clash with this one, or to drift from it.

I will drop the local copy and include "WinCom.h", so GUID has a single source. I prefer this to keeping the guard and teaching the COM header to honour it, because that couples two headers through a macro. Before relying on the include, I need to confirm that WinCom.h provides GUID and an equality operator, since the Gdiplus code probably compares image-format or encoder GUIDs. A test should include both headers in either order and check that GUID equality and encoder lookup still work.